The FTP layer's tests do not build or pass for the Windows build, where the transfer layer runs on WinInet and the tests run under Wine. They assume the exact commands the Linux client sends, the libcurl wording "Connection refused" for a closed port, and POSIX-only local files such as named pipes and symbolic links. The same test table should hold on both platforms: each expected transcript should match what that platform's client actually sends, failure texts should match the platform's own wording, and cases the platform cannot express should be left out there rather than failing.

Today every expected transcript in this file is spelled out by hand. A constant kPort holds "PORT 127,0,0,1," plus the masked port, and the login is USER anonymous, PASS ftp@example.com, PWD. The first transfer of a login is written as the port command, then "TYPE I", then RETR or STOR. Later transfers on the same login use the Retrieve and Store helpers, which leave out TYPE I. A small Sequence function joins the parts. The named-user case writes its whole transcript out literally, and the passive cases put "PASV" where the port command would go.

That layout bakes one client's command order into dozens of rows. It is the order the libcurl-based build sends. WinInet under Wine probably differs in where it sends TYPE and how it opens the data channel, and perhaps in the login steps too. Editing each row with platform conditionals would bury the table. Instead I want to describe transcripts in terms of what they mean: a login, the first transfer of a login, a later transfer, a refused channel request. The platform difference then lives in one place that other test files can share. The firmware transfer test already spells out the same login and transfer sequence, so it should use the same shared pieces from a common header. I plan to call them FtpLogin, FtpTransfer (taking the command, whether it is the first transfer, and the channel command), FtpChannelRefused and FtpSequence. MaskedPortCommand replaces kPort as the default channel.

Locally I keep two thin wrappers so the table stays readable. First(command, channel) defaults to the masked port command and takes "PASV" for the passive rows. Next(command) covers later transfers. The Commands alias becomes the shared FtpCommands type. The case where the device refuses passive mode used to list only "PASV" before QUIT. It now goes through FtpChannelRefused, because what follows a refused PASV may also be client-specific. The named-user row uses FtpLogin with "device" and "secret" rather than a literal list.

The login-failure rows expect "127.0.0.1 port <port>: Connection refused". That tail comes from the system's error text, which libcurl passes on. WinInet gives no more than its own message. So those rows, and the matching HTTP failure check, build the detail from a platform constant kRefusedReason defined beside ClosedPort. On Windows that constant is "A connection with the server could not be established".

For the unusable-local-file table, mkfifo and the sys/stat.h include are POSIX, so both go behind a not-_WIN32 guard. Symbolic links on Windows need a privilege that neither the tests nor Wine's users have, so the dangling-link case and the link-over-the-download case go behind the same guard. Before guarding them, I move the missing-file upload row above the guarded block, because it means the same thing on both platforms and should keep running there. The directory cases stay for both. A short comment at the guard explains why each kind of file is left out.

The result should pin down the same behaviour as before on Linux. The helpers have to expand there to exactly the old sequences: the port command and TYPE I before the first RETR or STOR of a login, and the bare port command before later ones. Re-logins after a failure must again begin with the full first-transfer form, and PASV must take the place of the port command. I need to check each row against the Linux run, so the refactor does not quietly change what is asserted. On Windows, the same rows should match whatever WinInet sends, once the shared helpers describe it.